The rules test for the score and lives growing until the int ends does its job twice. It first pushes both past 999,999,999 and 999, then again just below the int's maximum. The second step already shows there is no smaller cap, so the test should keep only that part and be shorter and clearer.

Right now TheScoreAndTheLivesGrowUntilTheIntEnds sets mScore to 999'999'999 and mLives to 999. It lands one hit with a large ball on brick_dd_006, adds a life with PowerUpAddLife, and expects 1'000'000'001 and 1000. After that it sets the score to kIntMax - 3 and the lives to kIntMax - 1 and hits the brick three times. Starting from values that close to the int limit already proves that neither value stops at a nine-digit or three-digit cap. So the first block only repeats what the second block shows, and it makes the test longer to read. I am trimming several tests in the same way.

I will delete the first block outright and keep the brick setup and SetBrickHitPoints, because the later hits depend on them. The comment "a hit scores 2" stays true and still explains why the score starts at kIntMax - 3. The assertions that follow the loop probably pin both values at kIntMax. I will check that they still do, so that the test still fixes what the game does at the limit.